Encoding a code file still keeps every finished block in memory, along with a vector of separate strings, until the last line is parsed. Only then are the blocks copied out. For very large files this raises peak memory. The blocks should go straight to wherever the caller wants them as each one is closed, so no full image is held. Building an in-memory image must still work as it does today.

Today CodeImageBuilder holds a reference to a CodeImage. Its constructor clears the image, Add moves each closed block into image_.blocks and bumps image_.lineCount, and Finish pushes the last non-empty block and checks the count. RunEncode fills a whole CodeImage and then writes every block with a newline. That means all blocks sit in a vector of strings, one allocation each, while parsing runs. I want the builder to stop knowing about CodeImage. It will take a callback given a string_view of each block as the block closes, and it will keep its own lineCount_ with a getter. That keeps one block-cutting rule for both callers.

BuildCodeImage then clears the image itself, appends blocks through a lambda and copies the line count. RunEncode appends into one string reserved to the text size, which is room enough because a code string is shorter than its line. The view passed to the sink is only valid until block_.clear(), so sinks must copy. The empty-first-block rule and the zero-line message in Finish stay as they are. Tests should check that block boundaries and lineCount match the old image path, that the zero-line case returns false with the message, and that an image built through BuildCodeImage holds the same blocks as before.